The internal number parser reports success with a boolean and writes its result through a pointer argument. Callers must therefore declare an empty result first and then fill it. This lets a caller read a result that was never filled, and the intent is harder to follow than it needs to be. The parser should hand its parsed result straight back to the caller, with "no number" as an explicit empty outcome. Every conversion built on it must behave exactly as it does now for valid text, invalid text, overflow and underflow.

Today `parse` matches the text against `numberSyntax()`, returns false on no match, and otherwise fills `out->magnitude` and `out->text`. The text is a canonical plain form: an optional minus sign, the whole digits with '.' stripped (or "0" if empty), an optional fraction, then 'e' and the exponent. `tryToDouble` declares a default `Plain`, calls `parse(text, &plain)`, and feeds `plain.text` to `std::from_chars`. When the result is out of range, it uses `plain.magnitude` to tell overflow from underflow and the leading '-' to pick a signed zero. Nothing is wrong with the output. The awkward part is that the result lives in a default-built object whose contents mean nothing when parse fails.

I want `parse` to return `std::optional<Plain>`. Then failure is `std::nullopt`, and a caller can only reach a `Plain` that was actually built. I build it with brace initialisation, starting from the sign string and the computed magnitude, and then append digits and exponent to its `text`. This relies on `Plain` being an aggregate with `text` declared before `magnitude`, which I still need to confirm in its definition. I keep the bool-plus-pointer shape out of the new code, since an optional says the same thing with less room for misuse. `tryToDouble` then switches from `plain.` to `plain->` after an early return on an empty optional.

Any other callers of `parse`, probably the integer conversion templates further down, need the same update, and I still need to look for them. Behaviour must not move, so tests should pin the existing cases. Rejected text yields an empty `Converted`. A huge positive exponent reports `Failure::Overflow`. A tiny value becomes 0.0, and a tiny negative one becomes -0.0. Inputs with an empty whole part or with grouping dots should still convert to the same values.